When the vault locks while the desktop's own polkit authentication dialog is still on screen, that dialog stays open. The gate's pending question is not resolved either. Locking should withdraw any system presence check that is under way, so the agent's dialog closes and the waiting request answers no. Whatever the owner does afterwards in that stale dialog must not count as a confirmation.

Today `PolkitBiometricGate::endOpenQuestions` bumps `ends_` and calls `prompt_->dismissAll()`. That only reaches our in-app prompt. A check running through the `PresenceAuthority` is a blocking `CheckAuthorization` call on the system bus, and it keeps waiting until the owner answers or the call times out. The interface already has a virtual `authorize()` and a `check()`. I'll add a `cancelAll()` to it with an empty default, so other authorities and test fakes are unaffected. The gate will call it from `endOpenQuestions`. In `PolkitPresenceAuthority` I'll record each cancellation id in a mutex-guarded set for as long as the blocking call lasts. `cancelAll` copies that set under the lock, then sends `CancelCheckAuthorization` for each id without blocking. It bails out if no id is recorded, if there is no QCoreApplication, or if the bus isn't connected. The existing timeout cleanup becomes a shared helper. A withdrawn call then probably returns an error reply, which already maps to refused.

The test should hold `authorize()` until it is withdrawn and then have it return true anyway. That proves the result is still no because `endOpenQuestions` ran. It should also check that `cancelAll` was actually reached. The ordering rests on the ends counter, which probably already discards answers that arrive after an end. That needs a look.